Fault codes in the sparse elimination and related engine code are scattered local constants. Some sit in headers, some in anonymous namespaces, and some are literal arithmetic such as 1000 + misses or 665 + 497. That makes it hard to see which numeric faults exist, to keep them from colliding, or to test against them. The wanted outcome is one shared definition of these codes that every producer and test refers to, with every numeric value unchanged.

In this absorber file, w6vxxail turns a factor-overlap fault from w6vxilbll into a copy-overlap fault. It uses a local constant commented as 665 + 497. It also reports a capacity fault as kFaultCapacityBase + i, where that base comes from the elimination kernels header. Other files have the same pattern: a local kFaultXfa, kFaultRebuild in the inverse code, and kPredictionPoolFull, which the new w6vpra comment replaces with fault_codes::kSpace. There is also an inline clamped 1000 + misses in w6vxilall. The cause is simply that no shared home exists for these codes. I'll introduce a fault_codes header with named constants and small helpers such as capacity(i) and pivot_misses(n), so the offset arithmetic and the clamp live in one place. A second header-level constant set would just repeat today's problem.

The values must not move. Factor overlap stays 665 and copy overlap stays 1162. Capacity stays 100000 + position. Pivot misses must keep the int32 clamp. Every file that used the removed constants needs the new include, and that includes the elimination kernel test, which compares against the factor-overlap code. Header comments that cite raw numbers should refer to the names instead. A test should pin down the exact numeric values, especially copy-overlap translation and the misses clamp.